Showing date, time and datetime fields as text costs more than it should. Each cell in a scan over many records checks whether the field is null and then reads the value again, so every non-null date is looked up twice. I want a non-null date read only once when it is turned into text. Null dates must still show as empty text. A field cleared and then given a new value must show that new value. A value that exists but can't be read should still show as day zero.

Right now `TDateTimeField::ReadAsString` calls `IsNull()` first and only then `ReadAsDateTime()`. `ReadAsDateTime` calls `GetData` into a double for `ftDateTime` or an int32 for `ftDate` and `ftTime`, and returns 0.0 when `GetData` fails. `IsNull` probably asks the dataset for the same data, so a non-null value costs two fetches per record. On a scan that formats every date, that adds up.

I can't just drop the `IsNull` check and rely on `ReadAsDateTime`. Its 0.0 result is indistinguishable from a real day-zero value, so a null would turn into formatted day zero. So I'm adding a private `FetchDateTime(TDateTime&)` that reports whether the data was read, and I'm moving the conversion logic into it: milliseconds through `MSecsToTimeStamp` for datetime, a date-only `TTimeStamp` for `ftDate`, and a time with `kDateDelta` for `ftTime`. `ReadAsDateTime` becomes a thin wrapper that still returns 0.0 on failure, so its callers see nothing new. `ReadAsString` calls the fetch once and asks `IsNull` only when the fetch fails. If it is null, the result is empty. Otherwise the value stays at 0.0 and is formatted as day zero, which matches the old path for a non-null field whose read failed. The helper also needs a declaration in the class's private section.

The test should pin down the null round trip on a datetime field. After `Clear()`, `IsNull()` is true and `AsString()` is empty. Setting `moment + 1` afterwards makes `AsString()` equal `DateTimeToStr(moment + 1)`, which shows a stale null state isn't left behind.